When the user opens a second movie while the first is still loading, the window shows an "open failed" message for the first, even though the second loaded fine. The interrupted open should end quietly, with no error dialog, because nothing actually went wrong.

Both frmMain::openMovieFile and frmMain::loadswf call into m_transport, then syncTransport(), and show kOpenFailedMessage whenever the Result is not ok. A player may run the window's event loop while it loads, so the user can start another open in the meantime. The player then makes the earlier setMovie return an error. That error comes back through Transport, and the form reports it as a failure. The player's contract now names this outcome kMovieSuperseded, and isSuperseded(error) recognises it. So in both handlers I keep the dialog for real errors and skip it only when the error is that one.

I don't want Transport to turn the superseded case into success. loadswf would then go on with setPlaying and setScaleMode on a player that may be gone. The caller should see an error, just not show it. syncTransport() still runs first in both handlers, which is probably harmless because the panels already reflect the later open. The transport test pins down the state side. A form-level test should check that no dialog appears for a superseded open, and that one still appears for a genuine failure.